Partition probes currently report only two outcomes: recognised or not recognised. If a probe cannot read the sectors it needs, the failure is reported as "not recognised". A disk that fails to read then looks the same as a blank one. The whole-disk search has the same two-way answer, and its convention is the opposite of the probes' (1 means a hit). Every probe and search should be able to report a failed read separately from a plain miss. A failing read in one probe must not stop the others from running. The failures should show up in the log.

Today the registry's probe type returns an int. The convention is 0 for recognised and 1 for not recognised. fs_probe_run returns 1 when a slot is empty, and probe_linux_fs walks a fixed list (jfs, reiser, ext2, cramfs, xfs, luks, btrfs, f2fs, gfs2, zfs), returning 0 at the first hit. The whole-disk search uses a separate typedef with the opposite convention: 1 means a hit and 0 means nothing found. The None kind's none_read_table treats a zero as "not found". None of these has a way to say "I could not read the sector". A short or failed read inside a recogniser can only come back as a miss, so nobody can tell a broken disk from an empty one.

I want a single tri-state result: PROBE_FOUND, PROBE_NONE and PROBE_ERROR, defined in its own header so that the probes, the search and the partition kinds all share it. Both function-pointer typedefs switch to it, and so does fs_probe_run, which answers PROBE_NONE for an empty slot. Using named values also removes the clash between the inverted 0/1 conventions. I considered leaving the ints in place and adding -1 for errors. I rejected that because some callers test `== 0` and others use `!found`, and an extra negative value would slip silently through both kinds of check.

The loop also needs a home. A local run_probes in the MBR/i386 reader does the same work as probe_linux_fs. Once errors exist, the combining rule is the part that is easy to get wrong, so I am moving run_probes into the registry and declaring it in this header. It takes an initializer_list of ids, which is why the header now includes <initializer_list>. The rule is: stop at the first PROBE_FOUND and never stop on an error. After the loop, answer PROBE_ERROR if any probe failed to read, otherwise PROBE_NONE. The reason is that one unreadable superblock location should not hide a file system that a later probe could find. Each error is logged with the probe's name as it happens, because the combined answer loses which probe failed. probe_linux_fs becomes a call to run_probes with the same fixed order.

On the callers' side, none_recognise runs its single probe through run_probes so that the error gets logged. It returns PROBE_FOUND when the kind has no probe, keeping the old "accept" meaning of returning 0. It still adds the "Invalid RAID superblock" and "Invalid NTFS boot" notes on anything other than a hit. none_read_table resets the record unless the search found something. On PROBE_ERROR it writes a log line, because the partition list itself looks identical either way. The i386 reader drops its local copy of the loop. Every recogniser registered in kDefaultProbes, and every test probe installed with fs_probe_set, has to change its signature. The recognisers also need to report read failures through disk_read rather than folding them into a miss, and that still needs a look in each one.

I am also rewriting the header comment. It should describe the three answers and note that probes read through disk_read. It should drop the old line saying the search is not built yet, and keep the note that an emptied slot finds nothing.

Tests should pin down the following. An empty slot gives PROBE_NONE. run_probes stops at the first hit and does not call the probes after it. A hit after an error still gives PROBE_FOUND. An error followed by misses gives PROBE_ERROR. All misses give PROBE_NONE. The probe_linux_fs order is unchanged. none_read_table leaves a reset whole-disk record when the search returns PROBE_ERROR.